When an AVI's index turns out to be wrong for one frame, the reader throws the whole frame table away and rebuilds it from the chunks. Every export that already copied frames through the index must then give up on a whole copy. It also loses the key flags the index held. One damaged entry should cost only that entry. The other frames should keep their proven numbers and flags, so a clip with a single bad entry still exports whole.

Today a read that finds an index entry wrong rebuilds the frame table by walking the chunks. Because of that, AviExportJob::Run and WmvExportJob::Run both check `source->frames_renumbered` after the loop and mark the result incomplete. A frame read earlier through the index might no longer carry the same number. The reader now records per frame whether its number is listed, proven or lost. It corrects only the entry whose chunk disagrees and puts in its place what the file proves. Numbers already handed out stay valid. The renumbering flag and the `chunks_walked` flag go away, and so do the post-loop checks and the unused `source` local in the AVI exporter. The two-attempt loop in ReadSourceFrame stays, because the corrected entry may name a larger frame. Its comment should describe replacing an entry, not rebuilding the table.

The tests should pin down these cases. A damaged first entry between entries that still find their chunks keeps the key flags 1, 0, 1. An index the file ends inside keeps its whole entries, so the first frame keeps flag 1. In an unindexed frame list, nothing after a zero run has a proven number, so only the first frame is read. The reader tests must stop asserting on `chunks_walked` and `frames_renumbered`.